The print check near a side works out pixel grey with its own private conversion, separate from the one the side profiles use. The two can drift apart, so print contrast and edge profiles might judge the same pixel differently. Both should share one grey definition.

Today printedShare calls a file-local greyAt. For a single-channel picture it reads the byte directly. Otherwise it weights B, G and R as 0.114, 0.587 and 0.299. SideProfile builds its grey profiles through its own greyOf. The weights probably match now, but they are written in two places. Because kPrintContrast compares grey steps against what the profiles measure, any mismatch would quietly skew printedShare's threshold. I would rather have one source of truth than copy greyOf's constants into this file or keep the two in sync by hand.

So I'm adding a static SideProfile::greyAt next to lineReach. It keeps the one-channel read and hands three-channel pixels to greyOf. I'm deleting the local helper and calling the shared one from printedShare. Like before, it assumes a picture is either one-channel 8-bit or three-channel BGR. A test should check that printedShare's result on a BGR image is unchanged, and that greyAt agrees with the profile grey for the same pixel.